When the settings name no backup folder, new backups have no sensible place to go. They should go to an "IphoneBackups" folder on whichever writable disk has the most free space for the user, so large device backups do not fill a small or read-only disk.

The catalogue header already works out where existing backups are searched, through DefaultCatalogueRoots with the configured folder and the platform app and iTunes folders. Nothing picks a destination for new backups when the settings leave it empty. I split the work in two. A pure chooser takes a candidate list and returns the best one with "IphoneBackups" appended. It skips candidates that are missing, are not directories or fail access with W_OK. It compares space available in whole MiB so that small drift between calls on one file system cannot change the pick, and a strict greater-than lets the first candidate win a tie. If nothing qualifies it returns an empty path. A separate enumerator lists HOME and then the mount points in /proc/self/mounts, leaving out proc, sysfs, tmpfs, overlay and the other pseudo types.

Keeping the two apart means the chooser can be tested on temporary folders, which all sit on one file system. The test should check that the first writable candidate wins and that a missing one is skipped. It should check that an empty list and an all-missing list both give an empty path. It should check that a folder without write permission is passed over, but only when not running as root, since root can write anywhere. It should also check that the enumerator returns something and never includes /proc. The callers that should use this when the folder setting is empty still need a look.